The web application test file no longer matches the project's formatting style. Its local includes are out of alphabetical order, and two long calls are wrapped differently from what the formatter produces. These are the raw-client slow-body request in the slow-and-silent-clients test and the proxied failed-login post in the login-flood test. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The file currently includes "RawClient.h" ahead of "PgTestCluster.h", which breaks the alphabetical grouping the formatter enforces for the quoted includes. Two statements are also wrapped by hand. The first is the ASSERT_TRUE around slowBody.send, which continues its concatenated string literal aligned under the opening parenthesis. The second is the b.post call inside the flood thread, whose last argument, the X-Forwarded-For header built from f and i, sits on a very long line. The formatter prefers to break right after the opening parenthesis in both places and indent the arguments one level. Other sources in the tree are probably getting the same treatment, with include blocks re-sorted and long calls rewrapped, so this file should follow.

I want this to be whitespace and ordering only. The include swap is harmless because both are plain test-helper headers, and I don't expect either one to depend on the other being included first, though a build will confirm that. In the two calls, every argument stays the same: the request text with its Content-Length of 100, the form fields csrf, login and password, and the forwarded address made from f and i. Only the line breaks move. I won't touch the logic of the slow-client or flood tests, even though the login route elsewhere is moving to a separate slow registration.

Nothing new needs testing. The check is that the formatter leaves the file untouched afterwards and that the suite still compiles and passes with the same results as before.